The Qt headers at the top of the Qt platform source file are in no consistent order. Some are grouped loosely and some are dropped in at random, such as QClipboard and QMimeData. The includes should be sorted alphabetically so the block is easy to scan, duplicates stand out, and future merges stay clean.

The include block after "platform/qt_platform.h" starts with QApplication. After it come QColorDialog, QFontDialog, QFontInfo, QHBoxLayout, QLabel and QPushButton, then QClipboard, QMimeData, and the dialog, file, key-event and widget headers. It looks like headers were appended wherever someone needed them. The order means nothing, so checking whether a header is already there means reading the whole list. It also invites conflicts when two people add includes.

I'm only reordering the Qt headers into strict alphabetical order: QApplication, QClipboard, QColorDialog, QDialog and so on through QVBoxLayout. The set of headers stays exactly the same, so nothing is added or dropped and compiled behavior shouldn't change. The project header stays first and the standard headers such as <algorithm> stay after the Qt block, so the existing grouping is kept. Sorting by hand instead of reorganizing by feature matches what a formatter like clang-format would produce. There's nothing to test beyond confirming the file still builds.